The settings file reader calls the POSIX open, fstat, read and close functions directly, with their headers included right in the file. That ties the reader to one kind of system and repeats low-level handling, such as retrying an interrupted read, that other readers need as well. The reader should rely on the project's shared file-access layer. Its behaviour must not change: it still rejects missing files, non-regular files such as FIFOs (without hanging on them), and files over the size limit.

At present `readSmallRegularFile` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot block it. It then uses `fstat` and `S_ISREG` to turn away anything that is not a regular file. It reads into a buffer sized `kSettingsFileLimit + 1`, retries by hand when a read fails with `EINTR`, and closes the descriptor at the end. The file includes `fcntl.h`, `sys/stat.h` and `unistd.h` for all of this. Other parts of the project are probably being reworked the same way, with system-specific code moved out of the shared logic. So this reader should call helpers in the `files` area: one to open for reading, one to check for a regular file, one to read some bytes, and one to close. It will include `files/open_file.h` in place of those three headers. I am not adding `#ifdef` blocks here, because they are what the rest of that effort is taking out.

The read helper has to retry on `EINTR` itself, since the loop here no longer does. A negative result must still leave `errno` set, because the error message comes from `strerror(errno)`. One small change in behaviour: if the regular-file check itself fails, the reader will now report "not a regular file" rather than the system's error text. A test should cover four cases. A missing path gives the system error. A FIFO or a folder gives "not a regular file" promptly, without blocking. A file just under the limit is read whole. A file over the limit is still rejected, as it is today.